Bitmaps currently hold only one kind of pixel storage, always 32-bit ARGB, and code cannot choose it or reach the raw rows. Ported code that builds bitmaps pixel by pixel needs three things. It needs to ask for 24-bit (blue, green, red) or 32-bit premultiplied (as layered windows take them) storage. It needs to read and write a row's bytes directly in that layout. It needs to copy one bitmap wholesale into another, keeping size, format and transparency settings. Without these, per-pixel drawing and translucent windows cannot be written.

Today a TBitmap always allocates its QImage as Format_ARGB32 in SetSize, and LoadFromData converts whatever it loads to ARGB32 as well. There is no notion of a pixel format, no way to get at row bytes except by taking MutableImage and knowing Qt's layout, and no Assign. I will add a pixelFormat_ member defaulting to pfDevice, with a small mapping to Qt formats. pf24bit maps to Format_BGR888, which is the three-byte blue-green-red order callers expect. pf32bit maps to ARGB32_Premultiplied, which on little-endian stores blue, green, red, alpha. pfDevice keeps the existing ARGB32. SetSize then allocates in the mapped format, so resizing preserves the chosen format.

SetPixelFormat does nothing if the format is unchanged. Otherwise it ends any active painting first, because the canvas's painter is bound to the current image, and converts the existing pixels rather than discarding them. It then fires OnChange. A null image just records the format for the next SetSize. LoadFromData resets the format to pfDevice, since it produces ARGB32 regardless. ScanLine ends painting so pending strokes land, and returns nullptr for rows outside 0 up to Height(). Rows come straight from QImage::scanLine, which keeps Qt's 4-byte row alignment, matching the header comment. Assign guards against self-assignment and ends painting on both bitmaps. It deep-copies the image and copies the format, TransparentColor and Transparent, then notifies.

Tests should check that SetSize after SetPixelFormat(pf24bit) yields BGR888, with ScanLine bytes in blue, green, red order. They should check that a colour survives a format conversion, that an out-of-range ScanLine returns null, and that Assign produces an independent copy with matching format and transparency.